The "-d" and "-n" command-line switches set the engine's search limits, but a UCI "go" does not start from them, so a user who launches with a fixed depth or node count sees searches that ignore it. "-d 0", which means quiescence only for the EPD tool, leaves a game search with no depth to run. Separately, several commands (Clear Hash, SyzygyPath, ucinewgame, the evaluation report) change what a running search reads without stopping and reporting that search first.

Today ApplySwitches writes "-d" and "-n" only into searchState.maxDepth and searchState.nodeLimit. A UCI "go" probably builds its limits from scratch, so those values never reach it. I'll also store them in the options fields a "go" starts from, goDepth and goNodes. For goDepth I clamp to at least 1, because depth 0 is meaningful to the EPD tool but not to a game search. For the same reason StartSearch raises searchState.maxDepth to 1 when it is below that. That catches the "-d 0" case on the direct path, and any leftover 0 from the new root-eval helper, which sets maxDepth to 0 and then restores it. A negative "-d" gets the same clamp in both places. The node limit is already floored at 0 by the existing code, and 0 still means no limit.

The stop-and-wait helper lives in the option-handling file, but the evaluation report in another file, which includes the shell entry header, needs it too. So I move it next to FinishSearch as StopSearchAndReport and declare it in the header. Its behaviour does not change: it stops the search, turns a ponder search into a normal one, waits until the busy count is zero, and then reports unless the mode is still pondering. Clear Hash, SyzygyPath, NewGame and the evaluation report then call it before touching the table, the tablebases or the position.

Tests should check three things. A "-d 3" or "-n" run must make "go" honour the limit. "-d 0" must still give a move rather than an empty search. Clearing the hash during an analysis must print that search's bestmove first.